When a plot file cannot be written completely, for example because the disk fills, the run does not stop and often says nothing. A PostScript file the plot device writes straight to its final name is never checked. A GIF is checked only by whether its file closes. A failure that is caught prints only a generic "CANNOT WRITE PLOT FILE" line with no reason. I want a plot file that is missing, truncated or unwritable to end the run with status 1, naming the file and the system's reason, in the same way as the program's other output files.

Today `close_device` calls `cpgclos` and returns at once when `e.render_file` is empty. That early return covers windows, but it also covers PostScript that the device writes directly to `e.final_file`, so a truncated file of that kind slips through unseen. For GIF, `png_to_gif` decodes the PNG rendering and writes the GIF, judging success only by `fclose`. A stream error during `gdImageGif` is not looked at. For PostScript with a temporary rendering, the only check is the `rename`. Any failure goes to `out_io_line12(7, ...)` as a plain message with no system reason. That line probably does not stop the run either.

The hard part is that PGPLOT gives no failure status from `cpgclos`. It reports a failed write only on standard error. So I clear `errno` before the close and keep whatever it holds afterwards as the best guess at the reason. Then I check the result directly. A PNG that was cut short does not decode, so `png_to_gif` already fails for it. For PostScript, a complete document ends with the trailer, so I read the last six bytes and compare them with "%%EOF\n". A short file, a missing file or a failed seek all count as incomplete. I prefer this to trusting return codes, because the device gives none. I also prefer it to comparing file sizes, which I cannot predict.

For the reason itself: in `png_to_gif` I also test `ferror` before `fclose`, so a buffered write that failed still counts. I take `errno` from the GIF write. Where that gives nothing, I fall back to the errno kept from the device close. For PostScript I use the device errno, and a failed `rename` supplies its own errno. The trailer is read from whichever file the device wrote: the temporary one if there is one, otherwise the final name. The early return now tests `e.final_file`, so only a window skips the checks. The temporary rendering is removed whether or not the run succeeds, so no `.qp<pid>` file is left behind when the run ends.

For reporting I use `support::fatal_file_error("write", e.final_file, err)` from the file-slot support, which also handles unit files. It prints one " ERROR: cannot write file ..." line and flushes. It uses `strerror`, or the input/output error when err is 0, which covers the common case where the device left `errno` untouched. Then it exits with status 1. That keeps plot files consistent with the checked writes of the other output files. It needs the new include and `<cerrno>`.

A test should fill or limit the disk, or point the plot at an unwritable place, for both a direct PostScript plot and a GIF. It should expect status 1 and exactly one error line naming the final file. It should also check that no temporary rendering remains. A normal run must still produce complete files, and the PostScript must end with the trailer.